The stamping job writes every output at the photo's own size, so there is no way to make web-sized or percentage-scaled copies in the same batch. Users want an output size rule (long side, percent, and so on, with an option to enlarge) applied as each picture is decoded. The size must follow the picture's EXIF orientation, so the rule sees the photo as a viewer shows it upright.

Today the decoder base class carries a preview size, the full size and a size gate, and nothing about the output size. Every decoder delivers either the full picture or a reduced preview. The job will keep resizemode, resizevalue and enlarge in its settings and build a CResizeRule from them. The decoder therefore needs to hold that rule, plus a flag for whether the rule sees the EXIF-turned picture. A JPEG decoder can then use DCT scaling and resample row by row while it reads, and the auto-detect front end can pass the rule down and resample whatever a format decoder returned at some other size. I keep the rule on the base class next to the preview size, the same way SetPreviewSize and the size gate work, so the front end can copy it across without knowing the format.

The default rule must leave pictures unchanged, and followExif defaults to true. Only 32-bit decodes get resized. Tests should check three things. A default rule leaves the size as it is. A rotated EXIF photo gets its long side measured upright. A decoder that already resized while reading is not resampled a second time.